A store wrapper gives callers no way to register for store notifications today. They cannot hear about objects created, deleted, modified, moved or copied in a store, or about new mail. They should be able to subscribe for the whole store or for one folder or message. They should get back an object they own, already registered.

Right now TMAPIStore exposes entry-ID lookups and folder opening, but nothing to subscribe to events. The session side is getting a Notify that logs on if needed and hands off to NotifyOnHost with the session. The store is the natural other host, so I am giving it the same shape. It takes a TMAPIEvents mask and an entry identifier, where empty means the whole store. It returns a std::unique_ptr<TMAPINotification> that is registered at once and owned by the caller. The header now has to include Corvane.Notification.h. The implementation only has to pass the store's IMsgStore, from RequireObject, to NotifyOnHost.

I match the session's argument order rather than NotifyOnHost's so the two public calls read alike. A store that is not open is handled by whatever RequireObject does, which I still need to check. Tests should register on a mailbox, save a message with the now shared SavedMessage helper, and expect a created event. They should also check that a notification scoped to one folder ignores changes made elsewhere.